When a change set is queued for persistence, the set of channels it touches is worked out twice: once while writing their rows, and again afterwards to mark those channels as newer than anything held back. That repeats work on every write. It also leaves two separate places deciding "which channels this change set covers", and those two answers must always match. The change set should be examined once, and the rows written and the channels marked newer should come from that same set of channels.

Today the queueing path builds a RowBatch and calls write_changes(rows, data, changes). Inside, write_changes loops over channels_in(c) and runs write_channel with the INSERT OR REPLACE statement for each one. After the rows succeed, the caller clears held_ and loops over channels_in(changes) a second time to stamp queued_.newest[id] = ++last_order_. The comment there says a channel's row carries its value as it is now, so the stamp is only right if it covers exactly the channels whose rows were written. Two calls on the same ChangeSet should give the same set, but the code does not guarantee it, and the set is built twice.

I will compute the set once in the caller, before the try block, and keep it as a const std::set<std::uint64_t>. I will pass it into write_changes and use it again for the newest stamps. Another option is for write_changes to return the set it used. But write_changes already returns a bool and reports bad rows by throwing BadRow, so an extra by-reference parameter is simpler. I will document it on the signature as channels_in(c), whose rows are written whole. The other caller writes everything: it builds a full ChangeSet from data, then calls write_changes inside its own try. It does not stamp anything afterwards, so it can pass channels_in(everything) directly. Both callers need updating in any case, because the signature changes.

Computing the set now happens before the try, so a failure there would not be caught as BadRow. Probably only an allocation failure could happen there, and that would have escaped before too. A test should check that after a queued write, queued_.newest has fresh, increasing orders for exactly the channels whose rows went into the batch. It should also check that a write rejected with BadRow stamps nothing.